User calls whose tokens come from a #define expansion sometimes run with the wrong arguments or leave stray cells on the stack. The save mark that must come before a call's first argument is placed by comparing source positions, and every token from a define carries the position of the define's use. The number of results a call site keeps is also guessed from the signature and the tokens that follow. Calls should bind and drop correctly wherever they are written: through defines, behind a namespace prefix, in inherited or parent-init calls, and as arguments inside several-output assignments.

Today the processing pass writes only the call token, for example "E0:ADD(2,1)", with its arguments in front of it. The node builder then rebuilds the calling sequence. In program_call it calls call_arguments_start, which walks back from the call token while written_after says a token was written later in the source than the call's name. It inserts a "__SAVESP" node after the node that came just before the first such token. It then appends a DROPFCTSTACK node whose count comes from signature_is_function (one for a function, none for a procedure), or from the number that sits before a following "M=".

The position test is the weak point. When a call comes out of a #define, every expanded token carries the position of the define's use. None of the arguments counts as written after the name, so the mark lands in the wrong place and parameter binding stops at the wrong cell. The count has its own problem. A statement call like "f(1);" to a function gets kept = 1 from the signature, and an explicit ":2" after the call is never consulted. The count is decided far from where the call site's meaning is known.

The processing pass already knows all of this while it parses the call. It sees where the argument list begins, whether the call is a statement, whether a count was given after a colon, and the outputs_ of an enclosing several-output assignment. So I want Processor::program_call to write "__SAVESP" right before the arguments. After the call token it writes the kept count and "__DROPFCTSTACK", and the node builder fuses these into one DROPFCTSTACK node. That lets NodeBuilder drop call_arguments_start, written_after and signature_is_function, leaving program_call to add only the call node. I prefer this to patching the position heuristic, for example by tracking macro origins. Define expansion is exactly the case where positions tell me nothing, and the parser's order is reliable.

There are a few edge cases. With a ":: NS" prefix, the namespace tokens are already out when the call token is reached, and the mark has to go before "::" itself, so I step the output cursor back two tokens to emit it. Arguments inside a several-output assignment must not inherit that count: in "a$, b$ = pair(two(k$))" the inner call keeps one value. So argument_list saves outputs_, sets it to 1, and restores it afterwards. The parent-init call written by class_directive does not go through program_call, so it needs the same bracketing there, with a count of 0. Inherited calls ("E2:") go through program_call and get the mark the normal way. Method calls already use "__SAVESP2" and keep their own form, and "&main" is an address, not a call.

This fixture's expected postfix strings have to change to the new sequence. Examples are "FB:X$ __SAVESP 1 2 3 E0:ADD(2,1) 1 __DROPFCTSTACK =", "__SAVESP E0:TWO(0,1) 2 __DROPFCTSTACK 2 M=", a 0 count for procedure calls used as statements, the namespace case with "__SAVESP :: GEO", and the class case with the marks around both the parent init and the inherited F. Cases without user calls stay as they are.

Beyond the postfix strings, a test should pin the counts on the DROPFCTSTACK nodes themselves, with and without optimisation. A statement call keeps none, an expression call one, a several-output target list one per target, and an explicit colon count what is written, including calls written through a define. After the run the stack depth should be 0. A run test with calls through defines, including a multi-result function inside an expression and a missing result that reads as zero, would confirm that the values come out right.